While the demonstration sequence plays, input is blocked but the mouse pointer still looks ready. The pointer should show as busy for the whole sequence and return to normal afterwards. It should also be gone before a fatal-error message box appears.

The file I am changing is the test helper that watches for a message box, records its title, text, icon, buttons and line count, and then accepts it. I am adding a busy cursor to the input block. It is probably set in the UserInputBlock constructor and restored in its destructor. That means the error-path test needs to know whether an override cursor was still active at the moment the box appeared. A check made after the box closes cannot tell this, because by then the block is gone either way. So the helper should record QGuiApplication::overrideCursor() inside CloseOpenBox, next to the other fields, in a new cursorOverridden flag that starts false.

The bad-file test should assert that cursorOverridden stays false and that no override remains afterwards. A separate test should record the override cursor's shape before each run and expect a wait cursor on every run. It should do this on two presses, which shows the override is restored each time and does not pile up. The helper needs QCursor included.